The small helpers for building dialog buttons, picking and reading the current grid row, and running a nested dialog through an injectable runner are private to the billing screens and sit outside the shared `ui` namespace. There, `readOnlyGrid`, `QueryModel` and the other common widgets already live. Other parts of the program cannot reuse them without pulling in a billing-specific header. The call sites also read oddly next to `ui::`-qualified neighbours. I want these helpers to be ordinary shared UI utilities, reachable the same way as the rest, with every billing screen behaving exactly as before.

Right now the assignment window and its sibling billing dialogs call `makeButton`, `selectRow`, `currentRow`, `runDialog` and `laterButton` unqualified. Right next to them they call `ui::readOnlyGrid`, `ui::connectIncrementalSearch` and `ui::QueryModel`. The helpers come from a billing-local widgets header, and at least one billing file includes `billing/ui/widgets.h` directly. So the generic "make a captioned, named push button" and "select row N of a grid" code belongs to the billing module, even though nothing about it is billing-specific.

The need is reuse and consistency. These helpers only touch Qt views, buttons and dialogs, so other screens should be able to use them without depending on billing. I am moving them into the shared widgets area under the `ui` namespace. Button construction and row handling get their own headers there. After the move the unqualified names no longer resolve, so every call site has to say `ui::makeButton`, `ui::selectRow`, `ui::currentRow`, `ui::runDialog` and `ui::laterButton`.

One alternative is to keep the old billing header as a thin forwarder with using-declarations. That would leave the call sites untouched. I prefer qualifying the calls explicitly, because that keeps one spelling across the code. A header full of using-declarations also tends to become permanent and hides where the helpers really live. Another alternative is a using-directive for `ui` in each file. That would pull in the whole namespace and could quietly shadow local names. Explicit qualification costs a mechanical edit per call and makes the dependency visible.

The behaviour must not shift, so I am keeping the signatures as they are. `makeButton` still takes the parent, the caption and an optional object name, so names like `BitBtnExit`, `butAnteile` and `butZuordnen` survive for tests and lookups. `currentRow` still yields a negative value when nothing is current. `currentPerson`, `removeItem` and `ItemChoiceDialog::assignCurrent` depend on that to bail out or return 0. `selectRow` is fed the result of `find`, which probably returns -1 for a missing PNr, so its handling of out-of-range rows has to stay the same. `runDialog` must keep honouring the injected `run_` runner and returning the dialog result. The cancel checks in `assignShares` and the graduated-fee step dialog compare that result against `QDialog::Accepted`.

Beyond this file, the same requalification is needed in the yearly work dialog, the item choice dialog, the billing creation window with its `laterButton` groups, and the item dialog. Any file that included the old billing widgets header needs the new includes instead. I still need to grep for other users of the old header and for any remaining unqualified calls, including tests. I also need to check that the build files list the new widgets sources, and decide whether the old header goes away entirely.

For tests, the existing window tests should pass unchanged. They should still find buttons by caption and object name, see row 0 selected after construction and after `selectionChanged`, get 0 from `currentPerson` on an empty list, and route nested dialogs through the injected runner so a rejected dialog aborts the assignment. It is also worth adding small direct tests for the moved helpers. `currentRow` on a view with no current index should give a negative result, and `selectRow` with an out-of-range row should behave as it did before the move. `makeButton` should set the caption and object name.